Save As writes the file under exactly the name the user types and adds no extension. A document saved under a bare name such as "Fagne été 2024" then cannot be found again: Open and Merge only list "*.deg" files, so the file the user just saved is missing from both dialogs. Open and Merge should still offer the distribution files first, and also offer every file, so a bare-named document can be reopened and merged. Separately, a Save As whose write fails should not rename the document to a file that was never written.

Today the Open and Merge dialogs get the filter "Distribution (*.deg)|*.deg" as their only choice. Save As uses its own filter for "*.deg" but does not append the extension, so a name typed without ".deg" is written as is. The file exists on disk, yet neither Open nor Merge lists it. The existing Open test pins the filter by exact equality, so it has to change along with the filter.

I can see two fixes. I could make Save As append ".deg", but that overrides the name the user chose, and files already saved without an extension would stay hidden. I prefer to leave saving alone and give Open and Merge a second choice listing every file. I build that choice through platform::InLangue so its label follows the language, and I use the pattern "*" rather than "*.*", because "*.*" can leave out a name with no dot, which is exactly the case here. Distribution files stay the first choice. Since the label is localized, the Open test should only check that the filter starts with "Distribution (*.deg)|*.deg|".

A test needs to prove more than the filter text. It should show that a real bare-named file is actually listed. I'll write a small helper, Listed, that passes the filter through platform::QtFileFilter and splits the result on ";;". For each choice it takes the patterns inside the last parentheses and asks QDir which files in the folder match. That is why the test includes the QtPrompter header. The new test saves under "Fagne été 2024", a name with spaces, accents and no dot, through MnuEnrSous. It asserts the file exists, then checks that Open lists it, makes it the current file and shows 5 rows. It then checks that Merge lists it too and brings the grid to 10 rows. Triggering the actions, not calling the click handlers directly, exercises the real menu wiring.

The other defect is in the quit path. In ASaveAsThatFailsStopsTheQuit, the test currently expects the document to take the unwritable name even though nothing was written under it. That is wrong: the title and CurrentFile would then point at a file that does not exist. So the document should keep an empty name when the write fails. The two messages stay as they are: the Save As dialog and the writer's own explanation. This also means the save paths need rework. The nothing-to-write notice should come before any name dialog, and the current file name should only be replaced once the write succeeds. That is where the old SaveOverOrAs logic is being split up.

Edge cases to keep in mind are the Merge path sharing the same filter and a folder holding both ".deg" and bare files. The helper removes duplicates, so a ".deg" file matched by both choices is not counted twice. I still need to check that nothing else relies on the old filter constant.